The chip recognition tables for every camera chip live together in one probe file and are published as loose global objects. That file is separate from the chip classes they describe, so adding or adjusting a chip means editing a central list rather than the chip's own class. Each chip class should own the way it recognises itself, and the single-probe tests should ask a class directly whether a unit pair is its chip. Recognition must give exactly the same results as today for every value combination already covered.

Today the probe file defines a row table and a `Chip_Probe` object for each of SPCA2650, SPCA2281, SPCA2085, SPCA2620 and SPCA2282. `Chip_Probe.h` exposes these as `extern const kProbe_*` objects. The single-probe test stores a `const Chip_Probe*` in each `ProbeCase` and calls `Run_Chip_Probe(*c.probe, &pair)`. The generic runner and `Row_Matches` are sound. What bothers me is where the data sits. The values that identify a chip, the unit each probe asks, the preset for an unreadable register, and whether values are logged all belong to the chip class, yet they are kept in a shared file that every new chip has to touch.

I want each protocol class to keep its own table and answer through a static `This_Is_Me(Extension_Unit_Base_Class*)` that returns bool. Internally it will probably still go through `Run_Chip_Probe`. The probe header then loses its `extern` declarations and keeps only the row and probe types, the two sentinels and the runner. I could instead keep the tables as named objects and just declare them in each class header. That would keep exposing raw data to callers, and the test would go on depending on the table format. A function with one signature is simpler for callers. The test can hold a plain `bool (*)(Extension_Unit_Base_Class*)` and stay the same even if a class someday decides in a way that is not table-driven.

While the tables move, I'll change `row_count` from `uint8_t` to `size_t`, along with the loop indices in `Row_Matches` and `Run_Chip_Probe`. The old `Count` helper cast the array length down to `uint8_t`. A `size_t` count, which the profile header's `Count_Of` can probably supply, removes that narrowing. The header needs `<cstddef>` for this. The `Detect_Pair_Chip` declaration also leaves the base class header for `Chip_Detection.h`. The base class source and the detection source then include that header directly.

The edge cases the test must keep pinning down are the sentinel rows. The `kAnyOtherValue` row matches only when the first value equals no `a` in the whole table. So SPCA2085 with 0xC9, 0, 2 must fail rather than fall through to it, and 0xFF, 0, 2 must match it and yield 0x105. For SPCA2282, 0xFF, 0, 2 must fail, because 0xFF has its own row, while 0x10, 0, 2 matches the any-other row. SPCA2620 decides on the first register alone, since its rows use `kAnyValue`, so 0xC5, 9, 9 gives 0x103 and 0x00 finds no row. The SPCA2281 probe asks unit 3, where this rig has no registers, so it must report no match.

Whenever a probe fails, `ChipType` must stay at the planted 0x777. This is the runner's contract, and it now has to hold through each class's entry point too. When a probe matches, `ChipType` must equal the expected chip value.

The test includes the four protocol headers instead of `Chip_Probe.h`. Each case names the class function, and the rest of the parameterised suite stays the same, including the case texts and the expected values. The SPCA2650 probe moves into its class as well, although this suite does not exercise it. The combined-detection traffic tests elsewhere in the file still need a look to confirm they pass through `Detect_Pair_Chip` unaffected.